Imported luminaire types get poor names. The display name is built from the luminaire name and number, but catalogues know a fixture by its maker and catalogue number. The company field often carries an address after a comma. Lamp types written in capitals are hard to read and get cut in the middle of a word. Users cannot give one lamp name for every lamp. Text that windows-1251 cannot hold slips through. Names should read like catalogue entries, and such text should be refused with a message that names the character and points to --name or --lamp.

Today DraftType takes an optional name and the file stem. When no name is given, it joins the cleaned luminaire name with the luminaire number. If that is too long, it keeps the number whole and cuts the name before it. If nothing is left, it falls back to the file stem. All cleaning goes through FieldText, which lives in this code. FieldText repairs the UTF-8, folds control characters and no-break spaces into single blanks, and turns double quotes into apostrophes. It maps the accented Latin-1 letters to plain letters with Latin1Letter. It then cuts with NameCut, which drops a word cut in the middle only when at least half of the limit remains. Lamp types pass through the same cleaning, so capitals stay capitals.

The result names the fixture by its description, not by who makes it. I want the manufacturer joined with the catalogue number. Only the part of the manufacturer before the first comma is kept, so "Acme GmbH, Hauptstr. 5, Berlin" becomes "Acme GmbH". A number that is just digits says nothing alone, so it takes the luminaire name: "Acme Downlight 3". Without a maker, the name and number are used as before. A bare number with nothing else falls back to the file stem. If the luminaire name holds a replacement character, it is garbled and is left out, giving "Acme 12". The text cleaning moves into its own unit, so the FieldText cases leave this test. Quotes and accents must still come out as apostrophes and plain letters, as in "Societe 'Lux' L-1".

I could keep stretching the character mapping, but windows-1251 simply cannot store letters like Ł or 光. Dropping them silently would give wrong names in the database. So DraftType throws a runtime_error that names the character and the option to use instead: --name for the display name, --lamp for a lamp. A name the user gives is taken as it is, so giving both lets the same file import.

The call changes from a plain optional to a pair of given names, the display name and the lamp name. PrepareLuminaireType passes request.name and request.lampName. A given lamp name replaces the type of every lamp, whatever the file says. Lamp types written all in capitals become sentence case. Words that look like acronyms, such as LED, probably stay as they are. The cut still falls at a word and drops the trailing comma, so the long base-up position text ends at "vertical". The import test's expected display name changes too, to the EULUMDAT company line plus the number.

The tricky part is the length. The number must stay whole, and what stands before it is cut at a word boundary. If the number alone is too long, it too is cut at a word, never in the middle of one. The half-of-limit rule in NameCut needs a look here, because the maker prefix may be dropped entirely rather than leave a stub.

The tests should pin down these cases: the maker with its address cut off, a bare number taking the name, the stem fallback both for a bare number alone and for blank text, quotes and accents, the garbled name, a long maker before a kept number, and a number that is too long by itself. They should also cover a lamp type in capitals, a given lamp name naming both lamps of a two-set file, and the refusal message naming the right option, with the given names then accepted.